Until the amplifier reports a band, MQTT state publishes band 7 (6 m), which is only the start value or a leftover from the last connection. It should publish no band until one is actually known. A consumer should never see a band the amplifier never sent.

Readings::band starts at 7, and ForgetReadings does not reset it when a connection ends. StateOf publishes any band between 1 and 7 once the readings count as current. Right after connecting, before the amplifier answers the start-up queries, MQTT therefore shows 6 m or the previous session's band as if it were real. I can't tell "reported" apart from "initial" by the value, because 7 is a valid band. Resetting band to some sentinel would break the callers that expect an int in range, such as the tuner swrBand comparison. So I'm adding a separate bandKnown flag alongside it.

The flag gets set in ApplyReport when "B:" parses, and in SelectBand when the operator picks a band. ForgetReadings clears it so each connection starts unknown. StateOf then publishes band only when it is known and in range. A conversion error leaves the flag as it was. Tests should show no band before any report, then the band once "B:" arrives, and no band again after ForgetReadings.